Only the main build links its runtime-class records into the class list, and it does so with a private start-up loop. The demo build needs its own records linked in its own fixed order, without copying that loop. Aerie's game windows and controls should also join the main build's list, so every build can find its classes by record.

Today the main build's registration file declares a ClassListRegistration struct. Its constructor walks kClassOrder and pushes each record onto g_pFirstRuntimeClass, so the last entry ends up at the head. That loop is private to one translation unit. A second build, OrvaneDemo, now needs the same linking with its own record table. Copying the loop into it would split one rule across two places. I'll move the loop into the runtime-class header as a free function taking a pointer array and a count, with its definition beside g_pFirstRuntimeClass. The header then needs <cstddef> for std::size_t.

Each build calls the function once, from one namespace-scope const bool initialiser, using std::size on its table. Records are constant-initialised, so this has no dependence on initialisation order. The main build also gains the Aerie window and control records under its Aerie section, which needs their headers included. A demo test should read the list back, reverse it, and check that the core entries come first in link order, starting with CORVMainWnd, and that the last entry is CORVRadioGroup.